Mode charts such as the Tajaka solar return and the Tithi Pravesha are shown in the birth's zone offset, even when the return falls on a date whose civil time at the birth place differs. A London birth in January 1970, when summer time was kept all year (+1:00), gets its January 2000 return written at +1:00, although London then kept Greenwich time. The return should be written in the civil time the place actually kept on that date, with the same universal moment, so the clock time matches what people there would have read.

Today PrepareModeChart passes the moment it is given straight to m_workChart.CopyDataAndCalc. The searches that find a return moment, and the forms that build one, carry the natal chart's longitude, latitude and zone, so the moment comes out in the birth's zone. That is right for the universal instant but wrong for the wall clock once the place's offset has changed between the birth and the return. Summer against winter time is the everyday case, and a rule change like the 1970 British one is another.

I want to fix this at the point where the mode chart is prepared, not in each search, because every mode goes through PrepareModeChart and the searches can keep working in one fixed zone. The rule only applies when the moment is still at the birth place and in the birth's zone. I check that longitude, latitude and zone hours all equal the natal chart's. If the user moved the chart elsewhere or gave it a zone of its own, I leave it alone. I also need FollowedChartZone to report that the natal zone really is the place's zone. If it returns nothing, the user chose a fixed offset and I keep it. When the zone does follow the place, I take the Julian day in UT, ask ZoneWestAt for the offset at that instant, and call SplitHours. Then I rebuild the date and time from the same Julian day with JulianDayToDate. If the offset is unchanged, I return the moment untouched to avoid rounding drift.

A test should run the year command for the London 1970 birth at age 30. It should check that the birth zone is 1.0, and that the Tajaka and Tithi Pravesha moments fall in 2000-01 with zone 0.0. Their clock time should agree, to the second, with the time of day derived from their Julian day, so the universal moment is shown to be the same.